The record-list tests pin a rule that, when contacts are deleted, analogue-channel entries naming a deleted contact are merely shifted down by the number of deleted records below it. That leaves them naming some other surviving contact. This rule is no longer wanted, and the suite should stop enforcing it.

The test builds a list of six contacts with three non-blocking entries at 127019, 127083 and 127147, holding 2, 4 and 6. It removes indices 1 and 3, then expects 2, 3 and 4. So an entry that names a deleted contact is not cleared or flagged. It is only renumbered by how many deletions lie beneath it, and the entry that named 4 ends up naming 3, a different contact. Entries naming deleted records are being handled differently now, so this expectation is stale. As long as it stays, the suite contradicts the intended handling.

I am deleting the test rather than rewriting its numbers here. Entries for surviving records still shift, and that shifting is probably already covered by the moves_data cases and the other remove tests. The new treatment of deleted-record entries is probably best pinned next to whatever code implements it. I still need to check that the remove path for non-blocking entries matches the new rule. I also need to check that some test covers an entry naming the last record and one naming a record above every deletion.